Start-up reads the settings file several times over: once to stamp the version, again for the recent files, and again for the favourites, which alone can mean some 2000 keys. Start-up should read the file once and look values up quickly, while every read gives exactly the same results as before.

Today LoadFavorites loads the file itself through IniFile and calls IniText::value for each key. That scans the text again for every lookup, and there can be up to 2001 keys. LoadRecentFiles calls INIAccess GET per key. StampVersion writes through INIWriteKeys and returns nothing. So start-up opens and parses the same file repeatedly. I'll have StampVersion update the file and hand back an indexed view, an IniValues built from the stamped text. If the write fails, it falls back to a plain load, or to an empty view when even that fails. The settings wrapper then passes this view to both loaders. In this header I keep the parameterless LoadFavorites, which loads itself and delegates, for callers outside start-up.

The risk is that the index differs from IniText::value. That covers case-insensitive sections and keys, first-match rules when a key or section repeats, a BOM, blanks and tabs, comment lines, keys before any section, and malformed headers. The index keys join the lowercased section and key with a line break, which neither can hold. A test should compare value() against IniText::value over awkward texts and lookups, including a section name that holds that separator. It should also check that get() returns the default for an empty or missing value.